When several spin files are run together as a pool, the pooled result has nothing fair to be measured against. The comparison with chance and the grid's "best on fair spins" only know how to play a single file's worth of spins from one start. A pool is played a file at a time, though. Each file starts a fresh game with its own starting bankroll, and the pool's final is the sum of those finals. The pool needs fair sessions that are played the same way, so that its percentiles, bands and stop counts mean something. A pool of one file must give exactly what the single-file comparison gives today.

Today compare_with_chance draws one fair session of `spins` spins per index, runs it with run_spins from a single start, and records the final, whether it ran out, the StopReason, the amount wagered, and the band samples at `points`. grid_against_chance does the same for every setting and keeps the best final. Neither function knows about parts. If I passed the pool's total spin count, one long game would play from one start, and that does not match how the pool was actually played. It would be fairer to split each fair session into parts of the files' lengths. Each part runs from a fresh game, the finals are summed, and the start of the whole thing is one_start times the number of files.

I'll add compare_pool_with_chance and grid_pool_against_chance, which take a span of lengths. The existing single-file functions will forward to them with a one-element array, so a pool of one goes through the same code and gives the same numbers. I'd rather have that than two copies of the logic that could drift apart. I'll also add a `files` field to ChanceComparison, and `start` becomes the sum of the parts' starts.

Bands are the delicate part. band_points picks points over the total spins, and each sample has to come from the part in play. pool_parts assigns the points to parts: a point goes to a part when it is at or below that part's end and strictly above its offset. The exception is the first part, which also takes point 0, the start. A point exactly on a border therefore counts as the end of the earlier part. Each part keeps its first_point index, so run_spins can write straight into a subspan of the session's sample row. After a part runs I shift its samples by the finals of the parts already done plus `start` for each part still to come, so each sample is the whole pool's bankroll at that moment. Since points are sorted, one forward pass with `next` is enough. A part of length zero takes only points equal to its offset, and as a non-first part it takes none because of the strict lower bound, so it should still work.

A single StopReason per session no longer fits, because different parts can stop for different reasons. So I'll keep separate stopped_by_loss and stopped_by_profit flags. ran_out becomes true when any part ran out. Wagered is summed across parts. The "behind" count still compares against chance.start, which is now the pooled start. That is also what the caller's pooled final is measured against. For the grid, each setting needs its own start from CSpinEdit1, and I pass empty points and empty samples.

compare_pool_with_chance has to handle empty lengths: with no parts there is nothing to play, so it should return the plain result early. The plan runner in another file builds the lengths from its sources and calls these functions. How it counts sessions and work for a pool probably still needs a look. The progress counter keeps adding `spins` per session, which is now the total across parts.

Tests should pin down several things. A single-file call to the pool functions must give results identical to the old path: finals, percentiles and bands. A two-file pool should have start equal to twice one_start and a final equal to the sum of two fresh-game finals over the split spins. A band point on the border should show the first part's final plus the second part's start. Stop counts should register when only one part is stopped. Finally, the grid's best should use per-setting starts.